The helper that appends CR LF text to a plain-text box is declared in the header as a public free function, though only this source file uses it. It should become private to this file, with its documentation kept beside its definition.

Right now acrescentaTexto is declared at the bottom of the header, after the OperadorJanelas class, with a comment saying it adds CR LF text as one entry. It is defined in the source file outside the anonymous namespace, so it has external linkage. It turns CR LF into LF, drops any lone CR, and calls appendPlainText once. I want to move the definition inside the anonymous namespace that already holds kComImpressora and the cycle constants, and remove the header declaration. That gives it internal linkage and takes it out of the header. I'll merge the header comment into the one above the definition so nothing is lost.

Other code still needs a look. Any other translation unit that calls acrescentaTexto through the header would stop linking, so I have to check for callers before I remove the declaration. Every caller in this file must come after the definition, since the forward declaration will no longer exist. The function's behaviour does not change. A test should still check that "a\r\nb" becomes two lines in one entry and that a lone CR is dropped.